The game field keeps a history of player counts per cycle, but nothing tells you how the current run started or which growth rates its passes used. A check that compares a run against the expected curve needs both. It needs the starting count and the counts that follow it, and it needs to know whether every pass used one rate. That answer must stay correct during long held-key runs, without memory that grows with them.

Right now Spielfeld has m_anzahlVerlauf, which holds counts indexed by cycle up to verlaufGrenze, plus m_zyklus and m_anzahlSpieler. Nothing records the count right after startSpielerSetzen, so A(0) of a run is missing. Nothing records the p handed to zielsuche either. A consumer cannot rebuild A(0)…A(m), and cannot tell whether the run mixed growth rates, which would make a comparison against a single-rate expectation meaningless.

I'll store m_startAnzahl from spielendeZellen() at the end of startSpielerSetzen. laufAnzahlen then returns it followed by the history entries 1..min(zyklus, verlaufGrenze). For the rates, a growing vector is the obvious choice, but a held key can run thousands of passes and each one would append. Instead I keep the distinct values in a fixed array of faktorGrenze (16) entries, in order of first use, plus an overflow flag, so recording never allocates. Every zielsuche records its p, even a pass where nobody plays, because the rate still belongs to the run. NaN has to compare equal to NaN, or a NaN rate would fill the array again and again. andererFaktorBenutzt(p) stays exact after overflow: with more than 16 distinct rates, at most one of them can equal p, so overflow already means another rate was used. allesZuruecksetzen must clear the start count, the rate count and the flag.

Tests should pin these down: laufAnzahlen starts with the count after placement and has zyklus()+1 entries; repeated rates are stored once; NaN is deduplicated; the 17th distinct rate sets the overflow flag without changing the stored list; a reset clears everything. The new seeded StandardZufallsquelle constructor probably lets such checks run games without disturbing the main sequence.